A proxy worker stays tied up for as long as an answer's body is being relayed to the browser, whenever that body is not being stored. This happens with large bodies that have a Content-Length, and with bodies that run until the site closes. A browser that reads slowly, or a site that sends slowly, can therefore hold every worker for a long time and starve new clients. Long relayed bodies should move off their workers, so the workers return to the pool while the bytes still reach the browser whole. A site that stalls partway through should be given up after the usual socket wait. Tests should pin this down.

Today, `RelayAnswerBody` relays bodies on the worker thread. A Length body goes through `RelaySock` to the end. An UntilClose body runs a loop of `RecvPacket` followed by `SendString` until either side errors out. The existing hardening test that opens 64 long exchanges therefore only checks that `WorkersOutOfPool()` is at least 64. It accepts that each such exchange keeps a thread. That is the underlying problem: the worker's time depends on how fast the peers move, not on any budget set by the proxy.

The tunnel loop already carries CONNECT tunnels without workers, so it is the natural place to put these bodies as well. My plan is this. A body that is not being stored and runs past `kBodyInWorkerMs` (200 ms) is handed over, together with its pipe and both sockets, to the tunnel loop. Storing is skipped when the store is absent or dropped. For Length bodies this applies only at or above `kSpliceFrom`. The handover is capped by `kMaxCarriedBodies`; past that cap the body stays with its worker.

I considered just splicing on the worker with a longer timeout, but that still holds the thread. Handing over the whole exchange at the start is no good either, because short answers should finish inside the budget and keep their kept-alive connection. Once a body is carried, the browser's connection ends after it, since the loop cannot return the socket to a worker mid-stream.

The hard edge case is bytes already sitting in the pipe when the budget expires. `SpliceTo` blocks on `to` until its send deadline. It needs to stop at the carry moment and report what is left in the pipe, so that the loop can drain those bytes first and no data is lost. It also has to switch the browser socket to non-blocking for the drain and then restore it, because a blocking splice would wait without any deadline. Two more cases matter. If the site has sent nothing by the deadline, the body is carried with an empty pipe. If `LineBufferSize()` is non-zero, buffered bytes remain in the socket object, so the body cannot move yet. For UntilClose, a close from the site counts as success, while a close during a Length body counts as a cut. The loop also has to notice carried bodies that make no progress and give them up, checking every `kBodyCheckMs` against the socket wait.

Other pieces need to change as well. `TRelayPipe` needs a `Release()` so that the loop can own its fds. It also has to leave the anonymous namespace so the relay and the loop can share it. `TLocalProxyService` needs a `CarriedBodies()` counter that reports from the tunnels.

For tests, I will change the long-exchange test so that it expects 64 carried bodies and exactly 64 busy workers, which are the silent-site requests. It should still expect some workers out of the pool, and every counter should fall back to zero once the clients close. A new test sends a 6 MiB body both with Content-Length and until close to a browser that does not read at first. It checks that one body is carried and zero workers are busy. It then checks that the bytes arrive byte-for-byte and that the browser's connection then gets a reset, after which the carried count drops to zero. A final case advertises an enormous Content-Length and then stalls. It must end in a reset with fewer bytes than advertised, and the carried count must return to zero.